The read-ahead that runs after every record a cursor reads costs more than it should. A walk reaches it on each step, and a look-up reaches it for every record it reads. Even when only a few memo first blocks are gathered, each call allocates on the heap. For every record image in the batch it also looks up each wanted BLOB field's place and the BLOB file's last block number again. I want this per-record cost cut so that stepping and look-ups get cheaper. What is read ahead, and the block allowance, should stay as they are.

Today `AfterRecordRead` gathers up to `limit` upcoming record numbers into a stack array of `kMaxReadAheadRecords`, and that array is zero-filled on every call. It then builds a `std::vector<std::int32_t>` of memo first blocks and reserves room in it whenever any BLOBs are wanted. For the current record and then for each prefetched one, it calls the member `WantedFirstBlocks`. That member fetches `FTable->BlobFile()->LastBlockNumber()` and, for each entry of `FWantedBlobs`, calls `GetFieldDesc` to find the field's offset. So a batch of many records repeats the same look-ups once per image, and every call with wanted BLOBs pays for at least one allocation.

Neither the field offsets nor the file's end change within one batch; the end probably does not move between the record prefetch and the block gathering. I can look them up once before the loop and pass them in. Once the helper needs no member state, it can become a free function in the anonymous namespace, taking the image, the offsets, `last`, the allowance and the output. I drop the member and its declaration in the header.

To keep the common case off the heap, I use a small list type for the block numbers. It holds an inline array of `kMaxReadAheadRecords` entries and switches to a vector only when more arrive. On switching it copies the inline part across, so `Numbers()` returns one contiguous span either way, and that span goes to `PrefetchBlocks`. The cap matters because a batch can hold up to `count + 1` records times the number of wanted fields, which can exceed the array. The offsets follow the same pattern: an array of 8 covers the usual few fields, with a vector only beyond that. I considered simply reserving the vector better, but a reserve is still an allocation, and that allocation is what I want gone. The `records` array no longer needs zero-filling because nothing reads past `count`. I will note that in a comment so nobody restores the fill.

Edge cases. With no wanted BLOBs, `offsets` stays empty, so `last` is never looked up and no blocks are gathered, as before. The allowance logic is unchanged: an image whose value would go past `blocksLeft` returns false and stops the loop. Offsets past the image, empty values, and first blocks outside 1..last are still skipped. The transition from the inline array to the vector has to keep order and leave no gap. `FCount` counts every add, and `Numbers()` picks the inline span while the count is at most the array size. The existing `EPirinEngineError` catch still covers the new look-ups, since they run inside the try.

Other files probably want related trims on the same per-record path. One is `ReadBlob` skipping `NoteWantedBlob` when the field is already noted. Another is reading a cached first block in place. A third is a cheaper `CursorStandsOn`. Each needs its own look.

Tests should pin down that the read-ahead still fetches the next records and their memos' first blocks, and that a walk still reads correct values after prefetching. A sibling cursor's edit, made after the read-ahead, should still be what the walk and the memo read return. Ideally one case has more first blocks than the inline capacity, by using many records with wanted BLOBs, and one has more than eight wanted fields, so both fallbacks get exercised.